Installing a patch record stops the run with an invalid-data error, because no patch format is read yet. The setup should apply patches against their base file and check the result against the record's size and checksum. That lets packages ship updates as patches rather than whole files.

Today apply_patch just sets kErrInvalidData and names the package path. To apply a patch for real, the patch code needs two helpers that sit privately in the anonymous namespace of the install code. One is temporary_name, which always uses ".$$A". The other is check_unpacked, the step-7 size and checksum check. I am moving both out of the namespace and declaring them in this header. temporary_name gains an extension parameter so the patch result can use ".$AA". That keeps it apart from the ".$$A" temporary that fill_patched passes in as the base file, and from the aside name in replace_file. The name limit is unchanged: strlen plus 4 must stay below kMaxPath, and the last character counts up until it would pass 'Z'.

replace_file's call has to pass ".$$A" explicitly. apply_patch also needs the destination, both for check_unpacked's prompt and error argument, and probably for the patch job. Tests should pin down a few things. Patching must not land on the base path itself. A full run of taken names must return false. A checksum mismatch must return 21 unless /R is given or the user accepts.